When the host fails inside any call the plug-in makes into it, other than reading a parameter's text, the plug-in does not handle it. This covers reading a parameter as a number, counting parameters, delivering the result text and expanding a template command. Today only GetText failures are contained. The wanted behaviour is that such a failure ends just that macro call abnormally, with a clear kind and message. Whatever the call held must be released, and the plug-in must keep serving later macros normally.

Right now only GetText is wrapped: GuardedGetText runs it through platform::CallCatchingHostFailure, and GetParamStr turns a failure into empty text. GetParamInt calls provider->GetInt directly, and its comment says a host failure is not caught. GetCount, SetText and ExpandTemplate are probably called raw at their call sites in the macros too. A host failure is not a C++ exception. On Windows it leaves frames without running destructors, so any std::string or vector alive in those frames leaks or is left half-built. The process may also go down entirely.

I plan to generalise the guard into a template, Guarded, that runs any callable with no C++ object alive inside the guarded region and reports the failure text. A CallHost wrapper on top of it converts a failure into our own Raise(kEExternalException, …), which is a kind I need to add. That failure is a normal C++ exception, so it unwinds through the plug-in and releases everything on the way. I considered catching the failure at the macro entry point instead, but then the host's failure would already have skipped destructors in every intermediate frame. Converting it at the boundary is the only place where nothing is lost. GetParamStr keeps its "reads as empty" contract. I'll add GetParamCount, SetResultText and ExpandHostTemplate helpers and move the macros onto them. The byte pointer and clamped length are computed outside the guarded lambda.

The test host needs per-operation failure flags that raise after recording the call. It also should not hold a local std::string across the raise, so SetText and ExpandTemplate store straight into their call logs. Tests should cover each failing call (HASH via GetCount, EASTERSUNDAY via GetInt, ENCODEURL via SetText, XFACE and FOLDERPATH via ExpandTemplate). Each is repeated many times, and each must end with EExternalException and a non-empty message. Afterwards other macros and a clean ENCODEURL should still work. A separate test checks that an unreadable parameter yields an empty result, not an abnormal end.